When a price series is cut short, say on a Tuesday, the weekly margin balances can take up a margin report dated after the series' last day. Such a report leaks future data into the series. Reports dated after the last day should be ignored. A week then has only older reports to go on, and if the only one left predates the series, that week should stay 0.

The weekly margin assignment puts each slot of the margin files on the weekly bar whose week holds its date, up to the newest slot usable with the last weekly bar. A slot dated before the first week stands for the opening balances. The newest-slot search keeps a file's last slot even when no slot lies on or before the last week. So a series ending on a Tuesday can still pick up a report dated later that week, and that report's balances land on the final bar. I want a slot dated after the series' last day to be passed over. Its date is still inside the week's span, so the week bucketing alone doesn't exclude it.

I filter on the last day itself and leave the newest-slot search alone. That way later series lengths still find file 2's slots. In the edge case the newest remaining report is from before the series. It only seeds the opening balances, so the one week stays at date 0 with 0 sell and buy. The test cuts IBM at 01/09 and checks exactly that. The doc comment on the function gets the new rule.